The source tree is formatted inconsistently. Some short function bodies sit on one line and others are braced across several. Constructor initializers, long lambdas and include orders also vary from file to file. Running the project's formatter on a file produces unrelated diffs. The tree should be brought into line with the formatter's output so that future changes show only real edits.

This Qt Charts benchmark file has drifted from what the formatter produces. `BM_BarChart500FullUpdate` and `main` keep their bodies on a single line, and the `ChartScene` constructor puts its `image` initializer on a separate line. The formatter probably wants the opposite in both cases. Function bodies should be braced on their own lines, and a short member initializer should stay on the same line as the constructor signature. Nothing in the code is wrong. The cost is noise in every diff touching these files.

I am reformatting only, with no behaviour change. The benchmark registrations, the `animated`/`SeriesAnimations` setup and `runOffscreenWith<QApplication>` stay as they are. I am fixing this across the tree rather than piecemeal: sibling benchmarks, the `QM_OFFSCREEN_BENCHMARK_MAIN` macro, `State`'s constrained constructor, include ordering in tests and the long argument wraps all get the same pass. The check is that the benchmarks and tests still build and run unchanged. A second formatter run should then report nothing.